When quavette-scan keeps a hand-made playlist and skips its folder, the closing summary counts that folder under "folders not writable", as if the write had failed. A deliberately kept playlist should be counted on its own in the summary so users aren't told something went wrong.

Right now, when the playlist writer refuses a folder, ScanCommand::flush catches the exception and records the folder as SkippedItem::Why::PlaylistNotWritten. That happens on both the direct path and the threaded path, whatever the reason. ScanSummaryText computes "folders not writable" as the skipped count minus line breaks and names not held. So a hand-made playlist, refused on purpose, shows up as an unwritable folder. The stderr line already says "hand-made", so only the tally is wrong. I'll give these folders their own reason, chosen from the EPlaylistError's HandMade() flag, so the exception stays the same. The summary subtracts them from "not writable" and adds ", N hand-made playlists kept", but only when N is above zero, so other libraries get the same line as before. UnwrittenFoldersText has to keep listing them alongside refused folders, and ReportedApart should hold for them too.

The CLI test with one hand-made folder should pin down the full parenthesised text: 0 line breaks, 0 not writable, 1 kept. The text-level test should check that the total skipped count still includes the kept folder.